The compare command ranks every stored result it reads, including fits that failed: a value stuck at the model's penalty, an infinite one, or not a number. Its help text only says that penalty-sized values mean the fit never left the penalty region, so users have to spot these rows themselves. Failed fits should be named in a warning and kept out of the ranking, and the help should say so. Number cells should also format the same way wherever tables are printed.

Today the help tells readers that values of 1e5 and more mean the fit never left the penalty region, and then leaves them to judge. That is not enough: the penalty unit differs by model (1e5 or 1e6), so one threshold in the reader's head is wrong for some models. And a value that is not a number or is infinite has no place in a ranking. The wanted behaviour is that such a result is named in a warning and left out, never ranked. The help text has to say that and list the cases: the model's penalty unit and more, infinite, and not a number. The code that does the exclusion probably sits elsewhere and still needs a look. It must test for NaN explicitly, because NaN fails every comparison and would slip past a plain threshold check.

The local `fixed` helper already prints "-" for NaN, "inf" or "-inf" for infinities, and switches to exponent notation at an absolute value of 1e12. I mean to move that logic into a shared `fixedCell` next to the table code, so other tables print numbers the same way, and keep `fixed` as a thin wrapper. The behaviour must not change. Tests should pin the 1e12 boundary on both sides, the largest double printed in exponent form, negative values, both infinities, and NaN printing as "-".